The app has no backend object for running a bill through its life at the counter and at the tables. The front end needs to open, save and fetch bills, list the open ones, send rounds to the kitchen, cancel lines, move or merge bills, print, settle or cancel them, and handle invoice and KOT numbering. Saving a bill should also tell the backup service that something changed. New bill numbers should not need a scan over every stored bill each time.

Application::bind_methods today registers the ModelsCollection calls on the dispatcher, including the invoice CRUD, and then the ReportsCollection summaries. Nothing is exposed for handling a bill from opening to settlement. The new BillsCollection member is built from db_, like reports_, and sits between models_ and reports_. I wire it in right after the invoice bindings under the object name "BillsCollection": SetNumbering, OpenBill, SaveBill, GetBill, ListOpenBills, SendRound, CancelLine, MoveBill, MergeBill, PrintBill, SettleBill, CancelBill, NextKotNumber and ResetKot. Each binds with the same d.bind(object, name, method, instance) pattern as the existing ones. I also register bills_.on_bill_saved to call backups_.bill_saved(). A callback like this keeps BillsCollection from depending on the backup service directly. One thing still needs a look: backups_ is declared after bills_ and reports_, so it is built later. That is fine as long as the callback only runs after construction finishes, which holds because it is registered here in bind_methods.

According to the benchmark, HighestInvoiceNumber is now one row of counters. The full pass over invoices runs once, at the first start of an older file. OpenBill issues the number in the same transaction that stores the bill. Tests should pin down several things. SetNumbering with a prefix such as "INV-" and a start number has to take effect before OpenBill on a paid pick-up bill. OpenBill and NextKotNumber should cost about one row lookup on a 1M-bill file. Every save should fire the backup hook. The benchmark now carries a per-query object name, so these calls go to "BillsCollection" rather than "ModelsCollection".